The compile command and the directory walker each keep a private copy of the same path helpers: resolving a real path and checking whether one real path is a folder or lies below it. The compile file also defines a same-file check. The copies do the same job under different names (InsideOrSame in one place, Within in the other), so a fix to one can silently miss the other. These helpers should live once, in the shared file utilities, and both places should use them. Behaviour should not change.

The compile command defines three file-local helpers: RealPath wraps ::realpath and frees the result, InsideOrSame tells whether a real path equals a folder or lies below it, and SameFile compares device and inode through ::stat. The directory walking code has its own RealPath and a function named Within whose body matches InsideOrSame. That is duplicated logic under two names. The containment rule is easy to get subtly wrong, for example by forgetting the separator check after the prefix or the special case for "/", so one copy is better than two.

I'll move RealPath, a single containment check named PathWithin, and SameFile into the shared file utilities, next to WriteFileAtomic and FileExists. Each gets a one-line comment in the header. I keep the bodies unchanged: empty inputs give false, equality or a root of "/" gives true, and otherwise the result depends on a prefix match followed by '/'. The utilities source then needs <cstdlib> for std::free, and the walker can drop that include. I'm not using std::filesystem::canonical instead, because it throws or needs error codes and would change how a missing path shows up. Today that case gives an empty string, and callers rely on it.

In compile, the two calls to InsideOrSame become PathWithin: the output-folder-contains-source check and the archive-inside-output check. In the walker, ListDir's symlink filter and ReadBounded use PathWithin. SameFile keeps its name, and its remaining users in compile should resolve to the shared one. I need to check that no other file-local definition of these names is left to cause a clash. Existing tests should keep passing. A small unit test for PathWithin should pin down a sibling with a shared prefix ("/a/bc" against "/a/b" is false), equality, the "/" root, and empty inputs.